The two XML catalogue importers, the older format and version 2, each carry their own copy of the same import frame. That frame refuses to run without an open catalogue, reports files that fail to parse, runs the whole import inside one transaction, shows any failure, and rebuilds the catalogue tree afterwards. Both files also declare their own family-failure type. Any fix to this behaviour has to be made twice and can drift apart. Both formats should share one such frame, and users should see exactly the same messages and results as they do today.

Right now importar_xml_v2 and importar_xml_v1 each do the same steps. They check estado().catalogoActivo, load the document with xmldom::Documento, and require at least two children. They walk documento.hijos()[1] inside an Importacion and confirm it. Then they catch FalloFamilia, FalloImportacion and std::exception, and finally call refrescar_arbol. The only real difference is the traversal in the middle: importar_nodo in v2 and importar_familias in v1. Each file also defines its own FalloFamilia in an anonymous namespace. Version 2 adds a local ArticulosEnRaiz struct, which the outer handler turns into avisar(..., 5027, ...).

My plan is to move the frame into the shared import helpers as importar_archivo_xml. It takes the file and a std::function that receives the Importacion and the root element. FalloFamilia moves to the shared header so both traversals and the frame catch the same type. The header needs a forward declaration of xmldom::Nodo and an include of <functional>. The helper's source file also gains an ArbolFamilias include, probably for refrescar_arbol. I considered keeping ArticulosEnRaiz and giving the shared frame a catch for it. That would leak a v2-only case into code both formats use. Instead I throw FalloImportacion(palabra(5027)) where the articles are found directly under the catalogue, and the existing FalloImportacion handler shows its text. I still need to check that this yields the same dialog as avisar(nullptr, 5027, ui::Icono::Critico). It should show the same word with a critical icon and an Ok button, but avisar's exact behaviour needs a look.

One ordering detail shifts. In v1 the Recorrido was built, calling generar_id(), before the child-count check. Now the count check runs before the callback, so a document with no root element no longer calls generar_id(). That seems harmless, but I should check whether generar_id has side effects. Inside Recorrido the catch ladder loses its ArticulosEnRaiz rethrow. FalloFamilia and FalloImportacion are still rethrown unchanged.

Tests should cover several cases for both formats. With no active catalogue, the function returns false without importing. An unparsable file gets the format warning. A family failure shows message 5076 with the family name and stores nothing. In v2, articles directly under the catalogue show message 5027 and leave nothing stored. A good file is kept and returns true, and the tree is refreshed in every case.